When a long cutting job is stopped from the window, it should leave the folder exactly as it was before the job began. Today the window test still expects a stopped job to take away the earlier job's script as well as its own new files. A user who stops a job should not lose the script that joins an earlier set of pieces. The Windows window test needs to hold the window to this "folder as it was" promise, matching what the engine and the other window test now expect.

The `LongJob` fixture sets up a sparse `film.avi`, an earlier job's `film.bat` with a two-piece copy line, and an unrelated `film.099`. When the job does not complete, `expectCompleteOrGone` expects the folder to hold only `film.099` and `film.avi`. That bakes in the old behaviour, where a stopped job also takes back the earlier script. The engine is moving to a different rule: the earlier set stays whole until the new job ends, and a stopped job leaves the folder as it was. So this expectation is now wrong.

I will change the not-complete branch to expect `film.099`, `film.avi` and `film.bat`, and to check that `film.bat` still holds the earlier script byte for byte. Checking the names alone would miss a script that was rewritten. The fixture writes the script in its constructor and the check compares against it, so I will make that text a single static constant, `earlierScript`, used in both places. The other window test does the same.

There is a knock-on effect in `pressYesAfterTheEnd`. It waits until the progress line is empty and a given file exists, and the "too late" case passes `film.bat` as that file. Now `film.bat` exists from the start, so that half of the wait is true at once. The other half, the empty progress line, probably also holds before the job has really started. The answer could then come before the job has ended, and the case would no longer test a question that arrives too late.

For that case I will wait for `film.050` instead. It is the last of the fifty pieces the complete branch expects, and it does not exist beforehand. The parameter gets the more general name `left`, and the comment says the job has ended "leaving that file". Together with the empty progress line, this probably marks a finished job. The other window test also gains a case with room for one set only, but I am leaving this file to the plain case for now.